When an update opens a file with a damaged page tree, the writer's page walk and our reader disagree about where pages are missing. Other readers show a page at such a slot: a kid naming an object the file lacks, a kid that is not a reference, or a subtree met a second time. A real loop back into the path shows no page. Also, a new object may take the number of a kid the file lacks, which quietly turns that dangling kid into a page. The writer should record the same empty slots at the same places as the reader, and never reuse a number that any kid names.

Today `PageTreeWalk` lists the page objects it can rewrite and quietly drops everything else. An inline value in a Kids array is skipped. So is a kid number outside 1..`kMaxRawObjectNumber`, and so is a kid whose object `pdfw_raw_load_object` cannot find. A node met again gets a report and is dropped, and so does a Kids array object walked before. Nothing records where these dropped slots fall among the listed pages. The reader's tree walk counts such slots, so the writer cannot line its page list up with the reader's, or with what qpdf and mutool show.

The hard part is the node met again. Other readers handle two cases differently. If the node or Kids array is an ancestor of the kid on the current path, it is a real loop and they show nothing. If it was read earlier in another branch, it is a shared subtree that they render as one page. The walk only has `state_` and `arraysWalked_`, and both are set for good. So I need a second bitmap, `onPath_`, keyed by object number, for the nodes and Kids array objects from the root down to the current frame. Each frame remembers its node number and Kids array number, using 0 for a direct array. When the frame's array runs out, both bits are cleared. That mirrors the reader, which keeps its own `on_path` with `node_ref` and `kids_ref` in each frame.

For the record itself, I push the current `pageObjects.size()` into `road_.unreadSlots`. That marks the gap as lying before the next listed page, so it is recorded by position and not by object. A slot is recorded for a missing object, for an out-of-range number, for a non-reference value that is not empty, and for a node or array met again off the path. To make on-path checks work for the root as well, `Enter` now marks the node `kNode` itself. Before, only `Kid` did that, and only when the text had `/Kids`. `Enter` also sets the path bits before pushing the frame. Splitting `KidsArrayWalkedBefore` into a number lookup plus a check lets `Enter` use the same number for the path bits and for `MetAgain`.

Reusing numbers is a separate problem. A kid that names an absent object keeps naming it after the update. If the writer then hands out that number to a new object, the dangling slot becomes a real page. So the walk tracks the highest in-range kid number it sees, and `pdfw_raw_load_pages` raises `ctx->objectBase` to at least that. I use every kid number, whether or not it was read, because that is cheap and covers every case.

Beyond this file, `RawUpdateRoad` needs the `unreadSlots` vector, cleared with the other road vectors on load. An accessor on the writer exposes it, returning an empty vector when there is no raw road. The reader side also needs its slot skipping changed to take the on-path flag, plus a way to expose its unread slots and its highest kid number, so the two can be compared.

The test should run a set of small trees. They should cover a kid past /Size, a bare number and null among the kids, the root listing itself before and after its page, a deeper node naming the root, a node listed twice, a Kids array shared by two nodes, and a node whose Kids array lists that node. For each tree, the writer's slots should match expected positions and also `UnreadPageSlots()` from the reader on the written file. The page lists should agree, and the object base should be at least the reader's highest kid number and the object count.